The main window has only two tabs, Indstillinger and Tilmeldingsliste, so reading a registration file leaves the organiser with no view of the participant list, the print counters or the advanced checks. The window should also carry Deltagerliste, Print and Avanceret tabs, in that order after the first two. When the core builds pools it moves to the participant list and asks for the pool overview ("Pulje overblik"), and the window should then switch to that tab and open the overview window. Edits made in the new tabs should redraw the whole window, just as edits in the existing tabs already do.

Today the main window builds a QTabWidget with two pages and treats the core's `app_.settings.activeTab` as a plain index. The currentChanged handler casts the index to `Tab`, and refresh() casts `activeTab` back to an int and calls setCurrentIndex when it is below the tab count. That works only while the enum order matches the tab order. With more pages it becomes fragile, and the `count()` guard hides any mismatch instead of reporting it.

I'll stop relying on that numeric coincidence. A small `addTab` helper will record each page in a `std::map<Tab, QWidget*>` as it adds it, and a `showTab` will look the page up and call setCurrentWidget. The currentChanged handler then finds which `Tab` owns the widget at that index. The two directions stay consistent however the enum is laid out, and a tab without a page is simply not selected. I could keep the index cast and just order the enum carefully. But the Settings enum is core code, and I would rather the UI not depend on its numbering.

There is also the question of when refresh() should move the tab. If it forces `activeTab` every time, a refresh triggered from inside a tab could fight the user. So I'll keep a `shownTab_` that records what the window last displayed, whether the user clicked a tab or the core asked for it. The switch then happens only when the core's request differs from that. It starts at `Tab::Indstillinger`, matching the first page. The currentChanged handler updates both `shownTab_` and `activeTab`, so the user's own clicks don't bounce back on the next refresh.

The pool overview needs the same one-shot treatment. The core can't open a window, so it counts requests in `settings.poolOverviewRequests`. The window starts `poolOverviewRequestsSeen_` at 0. When the counts differ it syncs them and calls `showOverview()`; otherwise it calls `refreshIfOpen()` so an open overview stays current without reappearing. The overview is a `FormPuljeOverview` owned by the main window. The Print tab's `showPoolOverviewRequested` signal goes straight to `showOverview`. A `poolOverview()` accessor in the header lets tests reach it.

Other pieces have to follow. The new tabs are constructed in the main window. The changed signals from the Deltager and Advanced tabs are wired to refresh(). refresh() also refreshes the Deltager and Print tabs; I'm assuming the Advanced tab has nothing to show until it is used, which I should confirm. The header needs the `<map>` include, `core/Settings.h` for `Tab`, the forward declarations and the new members. The core tests now expect `activeTab` to become `Tab::Deltagerliste` after a read, and the "Used" column to read 0. That is why the UI test can no longer expect the registration tab after reading.

The UI test should pin down the five captions in order and that the window starts on index 0. After reading the example file, it should check that the current tab's caption is Deltagerliste, that the overview is visible with the title "Pulje overblik", and that the Print counters are filled. A separate test can click the same-club check on the Advanced tab and expect "Ingen fejl fundet".